Starting a transition and painting a control's background both make 32-bit working bitmaps the size of the area involved, often the whole window. Today each bitmap is made by sizing it and then converting it to 32 bits, which is costly at those sizes and slows every transition and background paint. The bitmaps should come out at the right size, 32-bit and all black, without that per-pixel cost. Background painting should get them the same way. Separately, the registration comments still say OLE where the painting mode is now called view-object drawing, and should be reworded.

The local NewBitmap helper makes a TBitmap, calls SetSize with the width and height clamped at zero, and then calls SetPixelFormat(pf32bit). I suspect this is the slow part at full-window sizes, since changing the format after sizing probably converts the existing pixels. The background options' Paint builds its bitmap the same way with a stack TBitmap, so it has the same cost. I would rather not tune that path inside TBitmap. A single shared function can give the transition code and the background painting the same cheap bitmap. It builds a 32-bit TDib of the requested size, turns it into a bitmap with CreateBitmapFromDib, and hands it over with SetHandle. The header comment should say the result is 32-bit and all black, and that it does not touch each pixel. NewBitmap then just forwards to it, so its existing callers stay as they are, and fcbackground's Paint calls it in place of building its own bitmap.

One edge case: when either dimension is zero or negative, I set no handle at all and return an empty TBitmap, where the old code sized it to zero and still set pf32bit. I need to check that no caller reads the pixel format of an empty bitmap. ToFormat keeps converting only when the format asked for is neither pfDevice nor pf32bit.

The comments in EnsureDefaults and PaintClient still say OLE. They get reworded to "embedded-object" and "view-object drawing" to match tecViewObject and teregExtraOptions. A test should check that a new bitmap has the requested size, reports pf32bit and reads black in every row. It should also check that a zero size gives an empty bitmap.